In ShowHydraulics, the seven hydraulic pressure readouts (main, EDP and standby for systems 1 and 2, plus the system 2 standby line) are each written out as a separate, almost identical ShowReading call. This repetition makes it easy to pair a label with the wrong value index, and harder to add or check a readout. I want the pairing of each label with its pressure value to be stated once, in one readable place, and every readout formatted the same way. What appears on screen must not change.

Right now, after the shape colours are updated, ShowHydraulics calls ShowReading seven times. Each call passes one of the form's PSI labels, then PressureNumber(group.Value(index)) with a different zu::kHydValue* constant, then kPsi. Only the label and the index differ from call to call. The real content is the label-to-index mapping, and it is spread across fourteen lines of boilerplate. A mismatch such as the EDP label reading the standby value would be easy to miss in review.

I'll put that mapping in a local const array of std::pair<QLabel*, int>, one entry per readout, and loop over it with a structured binding that calls ShowReading once. I also need to include <utility> for std::pair. I thought about a small helper lambda that takes (label, index). It would cut the repetition but still leave seven call sites. The table keeps each pairing on one line in a form that is easy to scan, and the formatting is written in exactly one place. I'm using int for the index because the constants are probably plain integral values. Still, I should confirm that group.Value accepts that type, and that the Hydraulics_*_PSI_label members really are QLabel*, since ShowReading's parameter type decides whether the array element type fits.

The behaviour should stay the same: the same seven labels, the same order, the same formatting through PressureNumber and kPsi. The reservoir isolation handling that follows is left as is. A test, if the form can be built in one, should set a distinct value for each pressure index in the group and check that each label shows its own value with the PSI unit. That pins the mapping down, so a swapped pair would be caught.